Printing the test results while another program is writing the question bank goes wrong. If the users window has never read the current user, the results can come out for no one, with no name on them, as if they were a real printout. The wanted behaviour: when the user cannot be read, make no results at all. Tell the user "The test results were not made: The database is in use by another program and cannot be read now." and leave the preview and the document as they were. Once the bank is free, printing again should give complete results. If the user was read before the bank was held, the results should print normally with the picks.

Today printTestResults stores the marks on screen, then builds the set and calls resultsRun. resultsRun takes the user from the users window, frmID, as that window's load left it. If the load could not read the bank, the name is empty. composeTestResults still runs, the preview opens, and the printout names no one. Nothing tells the user that the bank was held.

The fix belongs in the printing code. resultsRun asks the users window to read its users again, and that throws when they still cannot be read. I read the user first, before questionWindowSet, because the walk over the set leaves it on its first record. printTestResults catches a RuntimeError whose number is errors::locked, tells the user through tellRefused, and returns before anything is composed or shown. Any other error is rethrown. The prefix becomes "The test results were not made" in both places, so the marks refusal and the lock refusal read the same. I chose refusal over printing with a blank name because results for no one are not results. Reading the user first also leaves the document untouched when it fails.

The test needs two cases, and a data-driven test covers them. In the first, the users window is never opened before the bank is held. In the second, reading txtName loads it while the bank is free. I set Snoop to 'A' on the Fire Hose rows so that Maria has a pick to print. I hold the bank with OtherProgramStoring in write mode. I keep it in a std::optional so that I can release it right after the call and still assert afterwards, which is why the test needs the optional header and the include for OtherProgramStoring.

For the refused case, the test pins down several things. Exactly one box is shown, and its full text matches. The print window is either not loaded or not visible, and I allow both because I should not assume whether the form got created. The page count of the document equals the count taken before the call. The box has to be answered in advance with vbOK, or the run would block. Then, with the bank free, a second call must open frmPrint, and the lines must include "Name: Maria" and "Maria Selected - ". That proves the refusal did not leave anything stuck and that the user is read afresh.

For the case where the user was already read, the results must be made despite the lock. The print window is visible, and the same two lines appear with no boxes at all. This guards against the new read being too strict. A user already in memory, together with a set already read, should still print while another program writes.